The rule that decides where each group appears in the group tree (under its named parent, or at the top when that parent is missing or the chain of parents loops back on itself) exists only inside the group table model's rebuild. Nothing else can ask where a group will be shown without building the whole model, so other code that needs the same answer has to copy the rule and risks drifting from it. The rule also cannot be tested on its own. I want it available as a plain key-to-parent mapping, with the tree the model shows staying exactly as it is today.

Today `GroupTableModel::rebuild()` fills `m_nodes` and `m_byKey`. It then runs a local `reachesRoot` lambda that walks node indices through `m_byKey`, keeping a `QSet<int>` of visited nodes. It returns false when a node repeats and true when it reaches a parent key of -1 or a key with no node behind it. A node goes under its parent only if `parentKey` is not -1, the parent exists, the parent is not the node itself, and `reachesRoot` holds. Otherwise it goes into `m_top`. All of this depends on the model's own storage, so the rule cannot be reached from outside.

I'll move the rule into a free function in `common` that takes a hash from each group key to its named parent and returns the parent each group is actually shown under, or -1 for the top. I'll declare it in the header with a comment. The walk follows keys rather than node indices and stops at -1 or at a key missing from the hash, which means the same thing as the old lookup that fell back to -1. The conditions for putting a group under its parent stay the same. `rebuild()` then builds the hash from `m_nodes`, calls the function, and for each node either appends it to `m_top` or takes its parent index from `m_byKey` and appends the node to that parent's children. The parent key always comes from the hash and so from `m_nodes`, which means the `m_byKey` lookup should hit. I could have exposed the lambda some other way, but it is tied to node indices, and a key-based function can be called without building a model.

Tests should call the function directly with small hashes and pin down these cases. A root group maps to -1. A nested chain keeps its parents. A group naming a missing key goes to the top while its own children stay under it. A self-parented group goes to the top. Every member of a two-group cycle goes to the top. A group whose chain runs into a cycle without being part of it also goes to the top, as it does now.